The close-time check for whether settings.dat needs rewriting is spread across two values that mirror each other. One is a trimmed copy of the settings record that leaves out the palette kind. The other is a separate start palette kind kept in the program state. The main form glues them back together when it compares. Adding or changing a field means touching several places that must stay in step. Each settings field should be defined once, and the close should compare whole records, still skipping the write when nothing has changed.

Today ReadSettings keeps the record in a StartSettings member. It also passes the record through a local SavedPart helper that builds a TSavedSettings with everything except PaletteKind. The palette kind goes separately into State.StartPaletteKind. FormClose rebuilds the record with SettingsOf, then checks SavedPart against SavedSettings and the palette kind against StartPaletteKind. So TSavedSettings and TSettingsRecord repeat the same fields in two headers. Nothing but field-by-field care keeps them aligned.

I'll make TSettingsRecord the one definition and move it into the program state header, since the state now holds one. That header already has a defaulted operator== pattern. The settings-file header then includes the state header and drops its own struct and the forward declaration. SavedSettings becomes a TSettingsRecord, so ReadSettings just stores r. FormClose compares r == State.SavedSettings directly. SavedPart, StartPaletteKind and StartSettings all go away. I need to check that StartSettings and StartPaletteKind have no other readers, for example palette code that restores the start palette. Those would have to read SavedSettings.PaletteKind instead. The includes also move to the folder-qualified paths the project is switching to.

The behaviour should stay the same. The record's PaletteKind now counts in the equality, which it already did through the separate check. With an unreadable file, r is reset to defaults before it is stored, as before. The test should pin down three things. An unchanged state after start-up writes nothing on close. A change to only the palette kind still writes. A change to only the window position still writes.